When the schedule file (sch.dat) is rebuilt, lines whose date and time columns are damaged are dropped without a word. Each such condition then quietly takes a new date from its own file. The planner should be told which lines were dropped and why, as a warning and not as an error.

ConditionList::RebuildSchedule calls RebuildScheduleIn for the working or archive folder and reports only a hard failure, when sch.dat cannot be read or written. Inside the rebuild, lines without a valid date are discarded, and the condition they named gets a date from its file. On success nobody learns of this. The other readers (parameters, unn.txt, vex.txt, the ptc) are gaining warnings that list the lines they skipped. The schedule should do the same and use the shared SkippedLine / SkippedLinesMessage shape, so every message reads alike.

I give RebuildScheduleIn an optional damaged out-parameter that defaults to null, so existing callers keep compiling. It collects the 1-based number of each non-blank loaded line that lacks a schedule date. Blank lines are not damage. A test should pin the exact line numbers. It should also check that a line naming a file that no longer exists is not reported as damage. In RebuildSchedule I build the message for ScheduleFile(dir) and pass it to ctx_.host.ReportWarning only when it is non-empty. The function still returns true. Host needs the new ReportWarning, which QtHost implements.